The cross-process transport tests each bring up their own private daemon. The JACK MIDI test starts a dummy jackd, and the D-Bus notification test starts a session dbus-daemon. Every test binary sets environment variables, forks a server, polls until it answers, and tears it down, so the same lifecycle code is repeated and the tests are tied to how the servers get launched. The tests should assume a private JACK server and a private session bus are already running when they start, and should just use them. This keeps the tests short and puts server setup in one place.

Right now the JackMIDI fixture's SetUpTestSuite sets JACK_DEFAULT_SERVER to "vantrel-test" and sets JACK_NO_AUDIO_RESERVATION. It then builds a PrivateServer that runs jackd with --no-realtime on the dummy driver at 48000 Hz with period 256, and uses a jackAnswers probe that opens a client with JackNoStartServer. SetUp asserts that the server is ready before it creates the two JackMIDIService clients. The D-Bus test follows the same pattern: a ScratchDirectory holds a bus socket, DBUS_SESSION_BUS_ADDRESS points at it, and a PrivateServer runs dbus-daemon and waits for the socket file to appear. Both tests duplicate launch and teardown logic. That is why they need <jack/jack.h>, <cstdlib>, <filesystem> and PrivateServer.h.

I plan to move server startup out of the test binaries into a wrapper script, WithPrivateServers.sh. It starts the servers, exports the environment, and runs the tests under it. The fixtures then keep only what they test. The JackMIDI fixture loses SetUpTestSuite, TearDownTestSuite, the static server pointer and its out-of-class definition, jackAnswers, and the readiness assertion. SetUp goes straight to creating the receiver and sender services, and a failed createClient now surfaces a missing server. I could keep PrivateServer and only share it through a helper, but that still leaves every binary owning a daemon and duplicating environment setup. The existing comment already points to tests/receiver/crossprocess/CrossProcess.sh for the server name, which suggests the name belongs at the script level.

What else has to change: the wrapper script has to start jackd with equivalent settings under the same server name and a dbus-daemon on a scratch socket. It has to export JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and DBUS_SESSION_BUS_ADDRESS, wait for both servers to answer, and clean them up on exit. The test registration needs to invoke the tests through the script. PrivateServer.h may then have no users left, and that needs a look. To check, the tests should still pass under the wrapper. Run bare, they should fail quickly at client creation and not hang, and the 5s receive wait still bounds delivery.